When a restore run rewrites the product's uninstall entry, it writes only the seven basic text values. The installed-programs list and deployment tools therefore get no silent uninstall command, no size, no install date, and they offer Modify and Repair options the product does not support. The restored entry should carry those extra details, and the tests should expect them.

Today WriteUninstallEntry writes seven REG_SZ values, and the cleanup test asserts that the key holds exactly 7 values. The writer is about to also set QuietUninstallString (the quoted uninstaller followed by /S), NoModify and NoRepair as DWORD 1, EstimatedSize in KB rounded up, and InstallDate as yyyymmdd taken from the folder's creation day. That makes 12 values in total. The exact count check in this test would fail, so it has to move to 12. I'll give it a message listing what makes up that number, so a later mismatch explains itself.

In this test I only add the quiet command to the string table, built the same way the writer builds it, from the uninstaller path. Size and date depend on the filesystem and the clock, and the restore-run test probably pins them down more precisely. Here the value count is enough to catch a value that is missing or left over.